The UTF-8 path helpers in the kelvane namespace are named in PascalCase: Utf8FromPath, PathFromUtf8, OpenFile, PathExists, IsRegularFile, CanWriteFile and RemoveFile. The rest of the code names its functions in camelCase, such as appFile, folderWritable and saveFavMatFile. The helpers should follow the same camelCase convention, and every caller, including the Unicode path test, should use the matching names, so the codebase reads consistently.

The path helpers wrap std::filesystem and the Windows wide-character calls so that callers can pass UTF-8 strings. They are the only functions in kelvane that start with an uppercase letter, while nearby code uses names like folderWritable, linkTarget and userDataDir. I am renaming them to lowercase-first forms: utf8FromPath, pathFromUtf8, openFile, pathExists, isRegularFile, canWriteFile and removeFile. The behaviour stays the same. This includes the MinGW workaround for the "wx" mode and the error_code overloads, whose errors are ignored. A pure rename is the least disruptive fix. Keeping the old names as deprecated aliases would leave the inconsistency in place for no benefit, because every caller is inside the project.

Several places have to move together. The definitions change, and the header that declares them probably does too. The callers also change: the functions that find the program directory, the user data directory and the command arguments; the favourite-file code; the calculator's file operand; and this Unicode path test, which calls Utf8FromPath three times. The test needs no new assertions, only the new spelling. When it compiles and passes, that confirms the test itself no longer refers to the old names.